Counting pages goes wrong on some damaged PDFs. On these files the PDF library spins for ever, so counting hangs instead of failing. The count should give up once the PDF worker's time limit has passed, report no pages with the usual "file cannot be opened as a PDF" message, and then count the next file as normal. A bad file must not stall a whole batch.

The page counter in the standin, FilePages, asks the PDF worker to open each file. When the library loops on a damaged catalog, nothing calls back and the count never ends. The worker is getting a time limit, set through setTimeLimit and reached from FilePages through worker(). The counter has to turn that timeout into its ordinary failure: zero pages and the existing "file cannot be opened as a PDF: " text followed by the path. I don't want a separate timeout message, because callers already handle the open-failure case. The worker should probably also be restarted or freed, so that the call after a stuck one still works.

The test in this file pins that down. It builds a CatalogQuote-damaged file and a sound file with the shared damagedpdf helper and sets a 400 ms limit. It checks that the count returns in under 2400 ms, that the failure text matches exactly, and that the sound file then counts 2 pages. The other suites test the same behaviour for movies, the page list and the preview panel.